When the FBX loader reuses a pooled array, the pool hands it back emptied, and the caller then resizes it to the full count. That zero-fills every element even though the caller overwrites all of them right away, from a file read, from zlib inflate, or from the tangent and binormal passes. On large files this is a full extra pass of memory writes over buffers that were just recycled to save time. Callers that write every element should get an array of the requested length without paying to clear it first. Callers that append should keep getting an empty array.

Right now `Take<T>` finds the smallest kept vector on the shelf whose capacity is at least the count, moves it out, takes its capacity off `myBytes`, and calls `clear()`. If no vector fits, it reserves a fresh one and calls `AdviseLarge`. Every caller I care about then calls `resize(aCount)`. After a clear, that value-initializes all elements, so a recycled buffer is zeroed in full just before `file.read`, `Inflate`, or the tangent code writes over it. The pool avoids the allocation but not the memory traffic, and for large property arrays the traffic is the real cost.

I'll move the shelf search into a private `TakeKept<T>` that does everything `Take` does except the clear. Then `Take` becomes `TakeKept` plus `clear()`, which keeps its behaviour for appending callers. A second public entry point calls `resize(aCount)` on the result without clearing. If the kept vector's old size is at least `aCount`, resize only shrinks it and writes nothing. If it is smaller, only the tail is zeroed. A fresh vector still gets zero-filled, which is fine. I prefer this to adding a flag on `Take`, because the name at the call site says the caller promises to write every element. That promise matters, since stale contents from an earlier use stay visible otherwise. The callers have to switch over, and each needs an explicit `else resize` for the no-pool path, because the unconditional `resize` after the pool call goes away. The file reader's short read still trims to `gcount()`, so no stale bytes remain past the data that was read. While I'm in the reader, I'll also reserve one extra child slot for the closing null record so that emplacing it doesn't reallocate. I'll skip the reserve when the list is empty.

A test should reuse a dirty buffer and check that the second result has exactly the requested size and correct values. It should also check that `Take` still returns an empty vector and that `myBytes` accounting stays the same on both paths.